When the effect sleeps through silent input, each channel of the reverb runs its silent path one after the other. Most of the time in a silent block goes into the detune LFOs, which step forward through long chains of dependent additions. The rate reducer and the dry/wet blend also cost a full loop per frame. Silent blocks should cost much less, so an idle plugin puts little load on the host. The clocks, the LFO phases and the output must stay exactly as the frame-by-frame silent steps would leave them.

Today processSilence moves each all-pass and comb forward with skip(n), and each detune calls skipSilence(n), whose LFO takes n - 1 steps through skip. After that it calls reduceRate(0.0) n times. If the mix has settled, it blends io frame by frame. AudioDevEffect runs this on left and then on right. So ten LFOs, five per channel, each run a dependent chain of additions, one after another. Each chain is latency-bound, which makes it the longest part of a silent block.

I want the ten chains to advance together, two per register, so the adder can interleave them. That means a static processSilencePair that collects the ten LFO pointers from both channels and steps them n - 1 times with a SineLfo::stepMany helper. Then each channel's processSilence runs with a flag saying its LFOs have already moved, and skipSilence skips its own lfo.skip when it sees that flag. Another option is to interleave inside each channel alone. That gives only five chains, and the pair call gets ten. stepMany has to keep step()'s exact semantics. Plain additions only equal the steps when the sum never wrapped. So an LFO whose final sum is at or above its period, or whose increment is negative, falls back to stepping one by one. The header's default of false keeps any existing single-channel callers working.

Two smaller savings fit here too. At rateRatio 1 with holdCounter equal to 2, the reducer's state probably stops changing after two silent frames, so I cap the reduceRate loop at min(n, 2) in that case. The settled blend loop computes dryGain and wet once and works in pairs via Simd::loadPair/storePair, with a scalar tail for odd n. The tail and n <= 0 are the edge cases to handle. I should still check that reduceRate really is idempotent after two zeros in that state.

Tests should check two things. After processSilencePair, each LFO phase, the io contents and the reducer state must match two sequential processSilence calls with lfosMoved false, bit for bit. The n values to cover are 1, odd, even, and spans that cross a wrap, plus a negative increment.